When the camera delivers fewer than ten frames a second, the recorded file leaves the slots with no frame empty. Players then show the picture before, but tools that count decoded pictures see a frame rate that does not match the file's time. The file should hold ten pictures every second, whatever rate the camera delivers.

Today a frame goes into the slot of the 10-per-second grid nearest its tick, and a slot that gets no frame stays empty. A frame whose size differs from the one declared at Open is refused, and its slot stays empty too. So a probe counting decoded frames finds fewer than the duration implies. I will fill each empty slot with the last picture. Before AddPicture encodes into a slot, it re-encodes the previous picture, with each slot's own number as pts, into every slot from nextSlot up to that slot. It does this only once a first picture exists, which is when nextSlot is above zero. The encoder may still hold the frame, so making the frame writable copies it first, and the repeat keeps the old content. The repeat still drains, so a write error ends the recording as before.

A refused wrong-size frame now also leaves its slot repeating the picture before. A slot whose picture the encoder itself refuses still stays empty, and the header comment must say exactly that. A test should check that the decoded frame count matches ten per second of duration. The probe helper needs a duration for the PCM sound stream when the file gives none, probably taken from the end of its last packet. The through-server test also gets reworked on the side.